The virtual DAC used for testing can stall all streams at once, but it cannot stop capture while render keeps playing. That is a real failure some USB devices show. Its Core Audio face also behaves like an ideal Windows device. It has no way to copy quirks seen only on some machines: buffers that must be aligned, granted buffer sizes rounded to a granule, a first capture packet flagged discontinuous, render padding that always reads zero, exclusive mode disabled by the user, and endpoints that fail to create and then stay busy for a while. Tests need to turn each of these on from the environment, so code paths for real-world devices can be exercised without the hardware.

Today setStalled is the only stall control. When it ends a stall, it walks every handle inline. For each pin in kStateRun it clears the scheduled flag on each queued request, restarts the pin clock at the current tick with the configured drift, and reschedules the queue. configFromEnvironment reads completion timing and the capture jack list, but nothing about capture-only stalls or Core Audio quirks.

I want a capture-only stall that works both at run time (setCaptureStalled) and on a timer (captureStallAfterMs). The resume logic is the same as for the full stall, except it touches only capture pins. Copying the loop a second time invites the two to drift apart. Instead I'll move it into a Dac member, resumeClocks, which takes a captureOnly flag. setStalled then calls it with false and setCaptureStalled calls it with true. Both keep the same pattern: resume the clocks only on a stalled-to-running transition, then store the flag, then wake the device thread so it sees the new state. The device loop also has to honour captureStalled: capture requests stay pending and no capture event fires, while render completes as usual. Probably captureStallDone makes the timed stall strike only once, and that logic lives elsewhere and still needs a look.

The Core Audio quirks go into CoreAudioShape and are read from the environment. Each one is off by default, so existing tests are unaffected. The numeric variables get bounds through environmentNumber. Alignment and granule accept 0 to 65536, create failures 0 to 1000, and busy time up to 600'000 ms. The capture stall delay is capped at 86'400'000 ms. The boolean quirks come from environmentFlag. That means an unset variable resets them to false rather than leaving an earlier value, which is fine since the config is built fresh.

Tests should pin down several things. A capture-only stall leaves render completing while capture requests remain pending, and on resume capture plays from the moment of resume rather than catching up the stalled time. Setting a full stall and then clearing it still resumes every running pin. Each environment variable actually reaches its config field, and out-of-range values are ignored. An existing endpoint volume test expects two references to the callback. Because the face should no longer take a reference to a registered callback, as Windows doesn't, that expectation drops to one.